The cone source file, like its sibling shape files (disk, cylinder, box, polyface), puts each function's opening brace on its own line and wraps long statements at a narrower width. The sources should follow one house style, with attached braces and the wider line limit, so that diffs stay clean and reviews stay focused.

In this file the anonymous-namespace helper ConeSide and the trelCone members SetCone, GetBBox and Tessellate all open their bodies with a brace on the next line. The goal is a purely cosmetic pass: pull each opening brace onto the signature line and keep the bodies untouched. Nothing about how ConeSide fills the FrustumSide, how GetBBox calls GetFrustumBBox, or how Tessellate builds its AttributeReader and passes it only when options.attributes is set should change. The TessellateFrustum call in Tessellate stays wrapped as it is, since reflowing it is not needed here.

The same reformatting applies across the sibling shape files, where some wrapped calls and initializer lists also get joined onto longer lines. It is better done in one sweep than piecemeal. Since behaviour is unchanged, no new test is needed. The existing tessellation and bounding-box tests should simply still pass, and a build confirms nothing slipped.